The helper that warms the cache before each cell's turn spends work clamping the row above and the row below at the grid's top and bottom edges. It does this on every cell. That overhead sits in the hottest loop of the simulation and buys nothing. The prefetch should stay as effective as it is now, but without the per-cell edge tests.

Today prefetch_turn computes two indices, above and below. Each uses a conditional: above falls back to index itself when index is less than WORLD_W, and below falls back to index when index is at or past CELL_COUNT - WORLD_W. It then prefetches the three cells through the cells container. Those two tests run for every cell processed, but they only guard the first and last rows. A prefetch is a hint that never faults, so fetching an address one row off the grid costs nothing harmful. The clamping is pure overhead.

I'd rather not just drop the clamp and keep indexing the container with index ± WORLD_W. Forming an out-of-range element reference that way is undefined in C++ even if nothing is read. Instead I take the address of the current cell as a uintptr_t and offset it by one row's worth of bytes, WORLD_W times sizeof(Cell). Then I cast each result back to a pointer for __builtin_prefetch. The unsigned integer arithmetic stays well defined at both edges, including index 0. A test should check that the simulation's output is unchanged for cells in the first and last rows.